The frame and cylinder editors are awkward from the keyboard. Tab stops on every small locate button next to the boxes, so it takes many presses to get from Close to the first box and then down the boxes. A focused button also doesn't reliably look different, so after Tab or after Enter commits a box it's hard to tell where the focus is. Tab should go from Close over Reset to the first box and then down every box, skipping the locate buttons, while a click on one still locates. Close, Reset and a locate button should each show plainly when focused, however the focus arrived. A second Enter, once the focus is on Close, should close the editor exactly as clicking Close does.

Today the fixture already covers Enter in a box: it commits the value, records one undo and moves the focus to "Close1" while the editor stays visible. Nothing yet says what the next Enter does, where Tab goes, or how a focused button looks. I think the locate buttons keep Qt's default strong focus policy, so they sit in the tab chain between the boxes. That is why Tab from Close wanders through dozens of stops before reaching the fields. I still need to check the editor code to confirm this and to see how the boxes and buttons are built for both the frame and the cylinder variants.

There are other ways to fix this. I could rebuild the order with setTabOrder and leave the buttons focusable by Tab, or I could give them NoFocus. Rebuilding the order would still leave the buttons as Tab stops. NoFocus would drop them from Tab, but then they could never hold focus, and I want a clicked locate button to be able to take focus and show it. Qt::ClickFocus does both: Tab skips the button and a mouse click still works. I'll apply it in the shared place where locate buttons are created, so both editors get it.

For the tab test I'll put the focus on Close with a tab reason. Then I press Tab repeatedly, recording each widget until the focus comes back to Close, with a cap of 200 presses so a broken chain can't hang the test. The pinned shape is exact: the cycle has one more entry than there are boxes (Reset plus every box). The second stop is Box(1). Each box appears exactly once and no locate button appears at all. Every locate button reports ClickFocus. The frame editor has 32 boxes and the cylinder editor 22, and one helper serves both fixtures. It needs std::count, so the test file includes algorithm.

The focus mark is the fragile part. Some styles draw a focus frame only when the focus came by keyboard, or not at all on buttons. So the marking has to be the editor's own, for example a style sheet or palette change on focus, not whatever the platform style does. The test grabs each button's image with focus on a box, then again after setFocus with OtherFocusReason, and requires at least 6 pixels to differ. Close, locate button 5 and locate button 30 are enough to cover both kinds of button and the far end of the list.

For the second Enter, I need Enter on a focused Close to run the same path as clicking it. That means the mid-gear search, with barToCentre logged once, and the dialog finishing as Accepted. It must not fall into some other default-button accept that skips the search. The stroke committed by the first Enter, 4, must survive the close. If Close is the dialog's autoDefault button this may already hold, but I'll confirm it by reading the dialog setup rather than assuming.

Other windows get the same kind of keyboard attention in this round, such as the help windows' Close buttons. In this file, though, the change is confined to the fixture helpers and the new tests described above.